The join command parses its arguments by hand, differently from convert and slice. It only accepts the "--out file" form, so "--out=file", "--to=format" and "--source=2" are rejected as unknown options. There is also no "--" to end options, so a manifest whose name starts with a dash cannot be given. I want join to read options the same way as the other commands while keeping its current messages and checks. Users should be able to switch between commands without learning a different option syntax for each one.

Today RunJoin walks argv itself. "--help" or "-h" prints usage. "--out", "--to" and "--source" take the following word through a small lambda. Any other word longer than one character that starts with '-' is reported as an unknown option. Anything else becomes the manifest path, and a second one gives "one manifest at a time". Because matching is by exact word, "--out=x" falls into the unknown-option branch. "--" is unknown too, so there is no way to pass a dash-leading manifest name. Convert and slice each carried their own loop with "=" handling and a "--" terminator, so join is the odd one out.

Rather than add "=" splitting and "--" to this loop, I am moving join onto the shared OptionScan that convert, slice and the top-level command dispatch are adopting as well. That gives one place that decides what a word is, and one vocabulary of outcomes: operand, option, unknown, missing value, unwanted value. Each command still chooses its own wording. Join declares help (short 'h'), out, to and source, the last three requiring a value, and maps them to small enum ids.

I want join's messages kept. A missing value for --out, --to or --source still says "--out needs a file name", "--to needs a format" and "--source needs a number", through one helper keyed on the id. An empty --out value, which can now arrive as "--out=", goes through the same message. The option's value may be null, so I copy it into a string defaulting to empty. The --source check with strtol, the end pointer and the lower bound of 1 stays as it is. "--help=x" is new territory and becomes "takes no value". An empty --to stays accepted, as before.

Tests should pin down several cases. "--out=file" and "--out file" must behave the same. "--out=" must give the file-name message. "--source=0" and "--source abc" must be rejected. A trailing "--to" with no value must give its message. "--" followed by a dash-leading manifest must be taken as the manifest. Two manifests must still fail, and "-" alone should probably still count as an operand; that needs a look at how the scanner treats it.